Today the print server's controller, its printer watch and the settings dialog each reach for a global spooler on their own, so tests cannot substitute a fake spooler. The spooler should come in from the program's entry points, and the settings dialog should list printers from the same spooler the service prints to.

Right now TPrinterAdpater looks up installed printers through the global platform::CurrentSpooler(). MakeServiceController takes only the UI dispatcher, and the button handler calls ShowConfigDialog with just the shell. Because the spooler is hidden behind a global, tests of the controller and the dialog cannot swap in a fake, and nothing forces the dialog and the service to agree on which spooler they use. The fix is to have the entry points own the spooler. WinMain builds the system one, and RunHeadless receives one. From there it is passed down by reference: the controller keeps it, hands it to the channels and the printer watch, and exposes it through Spooler(), so that FlatButton2Click can give the dialog that same instance.

Another option would be to keep a settable global, but passing the spooler explicitly makes the ownership and lifetime visible. The spooler has to outlive the controller, which holds it by reference; in WinMain it is therefore created before RunPrintServer is called. Since MakeServiceController now takes two arguments, it can no longer serve as RunPrintServer's default ControllerMaker, so the default goes away. Every caller has to change to match: WinMain, RunHeadless, TfrmConfig's constructors, and whatever ShowConfigDialog forwards to, which I still need to look at. Tests should pin down that the printers the dialog lists, and the printer checks the controller makes, both come from the spooler they were given.